The SH4 translator is adding direct links between translated blocks. A link patches a block's exit so that it jumps straight into a target block's host code. Two situations can leave a link, or an existing block, running code it no longer should.

First, when a block-table slot is reused for a different block, links that still point into the old occupant's code are left in place. Second, setting or adding a board hook leaves in service blocks that were decoded before the hook existed. Such a block can run straight past the hook address, and a chain step or link can jump into a block that starts at that address. In both cases the board never gets control at the hook.

After a slot changes hands, or after a new hook is set, execution should reach exactly the blocks and hooks that current memory and the current hooks describe.

In find_and_enter, the block_table slot for p is overwritten in three places: twice from a kept block and once from a freshly decoded block. With link sites, other blocks' exits may hold patched jumps into whatever code that slot held before. Each site's generation immediate still equals the current generation, so those jumps would keep landing in the previous block's host code while the slot now describes something else. I wrap the overwrite in a small take_slot lambda. It first asks host_code->unlink_slot to zero the generation immediates of every site recorded in links_into for that slot, then assigns the slot. host_code can be null when nothing is translated, so I check it before calling. The early return for a slot already holding p is left as it is, because then the slot keeps its block and its links stay valid.

For hooks, blocks end before a hook address only if the hook was known when they were decoded. Checking hooks at link time alone would not catch a block that runs through the address internally. So set_hook and add_hook call drop_all_blocks whenever the hook set actually changes. Boards set hooks once before running, so the cost is small. set_hook skips the drop when it re-arms the same single hook, and add_hook skips it when at_hook already covers the address. Dropping blocks must also clear links. emit_entry now calls unlink_all and clears link_sites, which I expect drop_all_blocks to reach; that still needs a check.

Tests should cover three things. First, a slot replaced by a different start address, after which the old link no longer jumps. Second, a hook added while a block spanning its address exists, after which the board is called at the hook. Third, repeating set_hook with the same address, which must not flush the blocks.